The `methods` listing shows only the thirteen numbered rename methods. Users can now name files with their own pattern through `--pattern`, but nothing in the listing says this exists or what its syntax is. The listing should end with one extra line for the custom pattern, in the same tab-separated form, so users and scripts can find the option and its syntax where they already look.

The black-box test for `methods` expects exactly one line per entry in `RenameMethods`. Each line is the index, the caption and the pattern letters, joined by tabs. It pins the first line, the second, and the last, which is method 12, "[Artist Directory] [Album Directory] Artist - Album - Track - Title" with "ABabrt". The listing is going to gain a trailing line: "--pattern", then "Custom Pattern", then the syntax text `kPatternSyntax` from naming/NamePattern.h. The test has to follow that. It should expect one more line than there are methods, and it should compare the last line exactly against that string. Using the constant keeps the test from copying the syntax wording.

The loop that checks each method line should now count up to `RenameMethods.size()` rather than the number of output lines. Otherwise it would index past the methods table. The old check on `lines.back()` for method 12 becomes a check on `lines[12]`, because method 12 is no longer last. The test needs the include of naming/NamePattern.h for the constant. The command that prints the listing probably has to emit this line itself, and I should check that it prints `kPatternSyntax` and not its own copy of the text. I also want a short comment in the test that says the pattern line comes after the numbered methods.